Relation graphs, that is implicit curves such as Power(x*x+y*y, 3) = 27*x*x*y*y, ignore the graph's dash style. Choosing dash, dot, dash-dot or dash-dot-dot still draws a solid line, while ordinary function graphs honour the setting. Traced relation curves should show the chosen pattern, and the dashes should follow the direction the curve runs, so relations look consistent with other graphs.

Today TRelationCurve::DrawTraced builds a TRelationRaster::TStyle from line, fill, background and width only, so the dash style never reaches the raster. TRelationRaster::Paint stamps every Undecided or Holds pixel at the line width, which gives a solid curve. The raster only knows classified pixels, not a parametrised path, so I can't hand the work to a dashed QPen. I will pass Paint.Style into the style as DashStyle and skip pixels that fall in a gap. To decide which axis to measure along, I sum the |dc| and |dr| offsets of non-empty pixels in the 5×5 neighbourhood and count along the axis with the larger spread. That follows the local direction better than the gradient test in InGap. The patterns for styles 1 to 4 are in line widths: dash {4,2}, dot {1,2}, dash-dot {4,2,1,2}, and dash-dot-dot {4,2,1,2,1,2}. Any other style returns false, so the curve stays solid. Neighbours outside the classifier's bounds are skipped.

The test should draw the sextic solid and then with each style 1–4, using the same scene and size. No red pixel may appear where the solid image has none, because dashing only removes pixels. The kept count should land strictly between a fifth and nine-tenths of the solid count. That proves real gaps exist without the curve vanishing, and it tolerates direction-dependent rounding.